The seed generator for the fuzz targets writes seeds for trace streams, QBRX containers, circular buffers, memory dumps, configuration files and records, and expression and label texts. It writes nothing for the parser of a trace file's symbols and code section lines, so that fuzz target starts from an empty corpus. Give it seeds: well-formed symbol and code lines built the way the writers build them, the code ruler line, and a handful of damaged lines. The fuzzer can then reach the parser's deeper paths quickly instead of having to discover the line format by chance.

Right now main calls dump_seeds, configuration_seeds and text_seeds, among others, and each one writes files under OUTPUT_DIR/<target>/<n> through write_seed. There is no producer for the zept_file_lines target. I'm adding one more function that main calls after text_seeds. It writes into the "zept_file_lines" directory, and the header comment at the top of the file gets updated to list the new seed category.

For the valid seeds, I'd rather call the real formatters from decoder/zept_file_lines.h, format_symbol_line and format_code_line, than hand-type the strings. That keeps the seeds identical to what the writers produce, even if the format changes later. Buffers are sized with kZeptSymbolLineCapacity and kZeptCodeLineCapacity. I'll write two symbol lines: a code symbol "main" at 0x80001000 with size 0x1A, and a data symbol "counter" at 0x70000010 with a larger size, 0x12345. That covers both ZeptSymbolKind values. One code line at 0x80001000 carries kZeptCodeLineBytes bytes in a visible pattern, 0x11*i. The ruler line kZeptCodeRulerLine goes in as its own seed. Everything goes through the existing text_bytes helper.

The damaged seeds are literal strings, each aimed at one edge case. One symbol line is missing its name. Another has junk before the CS@ prefix. A code line has a negative count, an empty "0x" and a CRLF ending. A data line has a "+0x" address, an oversized hex size and a name containing spaces. The last seed is a blank line followed by what is probably a section marker, START_OF_TDR. This function sits outside the anonymous namespace. That works, but moving it inside to match the other seed functions might be tidier. A check worth doing: after running the generator, the directory should hold the nine seeds, and the valid ones should round-trip through the line parser.